The quadratic input-files panel exposes its child widgets directly. The main window reads the file hints, the c text and the radio buttons one control at a time, and it wires itself to the panel's buttons. This spreads knowledge of the panel's internals across the window. The panel should offer its state as one plain value that can be read and restored as a whole, for the run and for data.ini. It should also report its user actions on its own, so the window depends only on what the panel means.

Today TMainForm's PanelOkClicked and ReadQuadraticFiles call FileA(), FileB(), FileUStar(), EditC->text() and RBtnUeFile/RBtnUeUnknown->isChecked() one by one and turn each text into a std::string. UStarOption in the panel works out the u* source straight from the radio buttons. I want a plain struct holding the three path hints, the c text and all three radio flags as separate bools. The choice is stored in data.ini, where none of the buttons may be checked, so collapsing the flags into a single UStarSource would lose that case. The struct's Option() keeps the old priority: FromFile first, then Unknown, else Zero. UStarOption then just delegates to it. The defaults of c "0" and u*-zero checked match a fresh panel. A defaulted operator== lets a saved choice be compared with the current one.

SetChoice restores everything and sets the radios exactly as stored, unchecked ones included. I'll use a shared SetRadioGroup helper for that, which probably comes from design_widgets. For signals, the panel connects its own buttons and emits fileAsked with a QuadraticFile enum, uStarChosen, okClicked and closeClicked. It emits uStarChosen on clicked, not toggled, so a programmatic SetChoice stays silent. The window's callers then need to switch to the struct. Tests should pin down that Choice() returns the value SetChoice() was given, including the none-checked case, that Option() follows that priority, and that SetChoice emits no uStarChosen.